The typing drill gives the learner no sense of progress. While a set runs, nothing says which phrase they are on out of how many, or how many of the five allowed errors they have used on the current phrase. At the end only the closing summary appears, with no figures for the run. I want a status line showing the place in the set and the current phrase's errors. Before the closing box, an informational totals box should list phrases entered, errors, time and speed, so learners and teachers can see how the run went.

Today the form keeps only what the drill itself needs. There is a per-phrase error tally that `typeCharacter` bumps on a refused key and `enterPhrase` bumps on an early Enter. When the tally reaches the limit, the phrase restarts with a punishment box. Each event ends with `host_.changed()`. After the set's last phrase the summary box appears. Nothing counts entered phrases or characters across the run, and nothing measures time. So the numbers the learner wants do not exist yet and have to be gathered beside the form's own state.

I'll add run counters: phrases entered, all errors, and characters of the entered phrases. I'll also record the moment of the first key. Both error paths go through one `countError()`, so the per-phrase and run totals can't drift apart. `enterPhrase` adds the phrase length only on a correct Enter. That way the letters typed before a five-error restart never count toward speed, while the errors made on that attempt stay in the run total. A single `figures()` snapshot gathers the place in the set, the set size, the phrase's errors, the totals, the elapsed time and whether the run is finished. The status line, the totals box and the test runner's dump all read from it. Replacing `host_.changed()` with a `refresh()` that rebuilds the status and then notifies keeps the label current after `load`, the toggle and every key.

Time needs a clock the tests can drive, so the timer factory gains `nowMs()`. On Qt it is backed by an elapsed timer, and the test clock can advance virtually. The run starts at the first key of any kind, including a refused key, Enter or Esc, because that is where `keyPress` already locks the toggle. Clicking the set toggle or the help label must not start it. At the last Enter the time freezes, so the figures stop changing while the final boxes wait. Speed is characters per second in tenths, rounded to the nearest tenth with integer arithmetic and printed with a decimal comma. This avoids depending on the locale or on floating point. It is 0 before any time has passed. Durations round down to whole seconds: below a minute it is "N с", otherwise minutes plus two-digit seconds.

The early-Enter case needs care about order. The advice box must stand over a status line that already counts that Enter. So the status has to be rebuilt before the box appears, not only after `keyPress` returns. Probably `message` should refresh first, since displays are already expected to be reported before each message. The totals box uses the Information icon rather than the stop icon. `message` therefore gets an icon parameter that defaults to Critical, and the box has its own title constant, shown just before the summary so the summary remains the last word.

The toggle changes the set size shown: 31 for the standard set, 102 for the extended one. Toggling before the first key must leave the elapsed time at zero.

The tests need to pin down several things. The recording sink should accept Information only for the totals title. Both end-of-set tests should expect two boxes, totals then summary, and the extended one should report 102 phrases. Further tests should cover the status text before and after errors and entries; a restart that keeps the phrase number, resets its errors and keeps the run's; an early Enter that is counted before the advice box; and the toggle leaving the clock unstarted. A virtual-clock run of the standard set should check the exact totals text and show the time frozen after the end. A table of duration and speed cases should cover rounding.